The first-screen check can wrongly report a blank frame and end the program. This happens when the window manager resizes the window just after it appears, or when the renderer drops a frame to rebuild its swap chain. The frame is read back in the wrong places, and a single bad reading is fatal. A frame that really is blank is also shown before it is judged.

Wanted: picture checks are judged only on frames drawn at one size throughout. A check on a frame that never reached the screen is never applied to a later frame. A check can keep its frame off the screen without ending the run, and frames keep coming after it.

Today a picture check's callback returns a `std::optional<std::string>`. An empty result lets the frame stand. A string is a failure reason, and the existing test shows it ends the runner with that reason and without `on_close`. There is nothing in between, so a single bad reading is fatal. A frame whose check fails has also already been drawn, and probably presented, before anyone knew it was blank.

The window manager case is a race. The X server applies the new size at once, but the program only learns of it with the next events. A frame laid out at the old display size can therefore be drawn into a buffer of the new size. Regions computed in the old coordinates then read back background instead of the bar or the text. The swap-chain case is similar. A renderer that must rebuild its swap chain skips the frame after a resize. If the check asked on that skipped frame is carried to the next one, and the window has been resized again meanwhile, its regions point at a layout that no longer exists.

I want the platform to answer both cases itself rather than leave them to each app. A check is made only on a frame drawn at one size from layout to read-back. A check whose frame is skipped is dropped, not moved forward, and the app asks again on a later frame. On top of that the callback gets a real verdict: `std::expected<PictureVerdict, std::string>`, where `PictureVerdict` is `Show` or `HoldBack` and the unexpected value is a failure reason as before. I considered keeping the optional and retrying inside the app. That would still put the blank frames on screen, and the app cannot tell a stale read-back from a broken renderer. HoldBack lets the judge keep a doubtful frame off the screen while the run goes on. The judge in the other files then fails only after several blank frames in a row, so a renderer that draws nothing is still caught. The exact handling in each renderer backend still needs a careful look.

In this test file every existing callback changes from returning an empty optional to returning `PictureVerdict::Show`. The failing case returns `std::unexpected("kare boş")` with an explicit return type on the lambda. `std::count` needs `<algorithm>`.

The new tests drive a real window. A small helper resizes it through `xdotool windowsize --sync`, so the server has the new size before the program hears of it. The first test resizes to 900 by 600 on the same frame that first asks for a check. It asks only until one result arrives, and expects exactly one result, with the bar found. The second test draws a bar anchored 40 points from the bottom-right corner, so its position depends on the laid-out size. It resizes to 900 by 600 on frame 3. On frame 4 it asks for a check and then resizes to 1000 by 700. From frame 8 it asks again while no result has come. It requires at least one result, the last one true, and no false results at all, so a check carried to the wrong frame would show up.

The third test holds back the first two judged frames and shows the third. It samples the window's brightest pixel through ImageMagick `import` on frames 2, 3 and 6, and expects dark, dark, lit. It also expects exactly three judgements, which pins that frames keep coming after each held one.